The posting page's preview of clipped markup currently lives in a sandboxed frame, and each new scrap costs a fresh document. The preview should instead be drawn inside the page itself, without any of the clip's script running: no inline handlers, no script elements, no javascript: links, even when clicked. The clip's own styles must apply only to the preview and never restyle the form. The markup sent to the service must stay exactly as clipped. A test should cover all of this.

Today, per the header comment, the clipped markup goes into a sandboxed frame, and that is what keeps its script from running. The cost is a document per scrap. The existing hostile-box test only covers box names from the selector. It checks that their text lands as option labels and that window.hacked stays undefined. Nothing exercises the clip body itself.

I'll draw the preview in an open shadow root on the preview element. I'll attach it once for the page's life, so there's no frame per scrap, and the clip's style sheet will be scoped to that tree. I won't just assign the markup as innerHTML in the shadow root, because attributes like onerror would still fire there. Instead I'll copy node by node through allow-lists. Tags such as SCRIPT, IFRAME, FORM and STYLE are dropped with their content. Unknown tags are unwrapped, keeping their children. Only listed attributes are kept, and href/src only when they start with http or https. A click listener on the host prevents default, so a surviving link can't navigate the form away. The .preview rule also needs box-sizing so the border fits the width now that the preview is an ordinary element.

The test sends an AddStyledContent scrap that combines these cases. It has an img with onerror, an inline script, a javascript: anchor, an iframe with srcdoc, and Korean text. It also carries a style that colours label red and p blue. The test should pin several things. The p text reads "가링크", so the anchor's text survives while its href is gone. No [onerror], script, iframe or a[href] remains in the tree. Clicking the anchor runs nothing. The p inside the tree computes blue, while the page's label does not compute red. window.hacked stays undefined. The content field still holds the original markup with its script tag.